The music code keeps its playing state in globals: the voices, the mix rate, the buffer length, the file callbacks and the audio device are all set process-wide, and playing a song writes its position back into the Song. So only one tune can play at a time. Anything that just wants the samples, such as the capture or the hash check, has to drive an offline device and copy them out of its ring. The playing state should belong to an object of its own, with the Song only read. Samples should be available on request in pieces of any size. Those samples must be bit-for-bit what the live output plays.

Right now these tests set up the music code through global knobs. They assign music::mixRate and music::bufferMilliseconds, install do-nothing file callbacks through setFileCallbacks, and point setAudioDevice at the offline device. Then they call startPlayback(&song). The tick routine receives a Song& and writes row and orderPosition into it, so the Song is mutable playing state as well as module data. Voices live in the global music::voices array. deriveOutputSizes fills globals such as blockFrames, ringFrames, blockCount, rampFrames and secondsPerFrame. The queries playingOrder, playingRow and playingTimeMs take a Song pointer and must handle nullptr.

That layout is why a second tune cannot play and why a pure render is awkward. Everything the sequencer touches is shared. I want a player that holds the sequencer position (tick, speed, bpm, samplesPerTick, row, orderPosition, samplesLeft, elapsedMs), the channels and its own voice pool. It reads a const Song and offers a render call into the caller's buffer. The output then becomes a separate object bound to a device by reference, which takes a player at start.

Sizes become pure functions. outputSizes(rate) gives block, ramp and per-frame values, and ringSizes(rate, showBufferMilliseconds) gives the ring geometry. The size test then just compares returned structs and has nothing global to restore. The tick routine's signature changes to take the player, so countingTick writes player.row and player.orderPosition. The Song becomes a value built once by a helper.

One alternative is to keep the globals and wrap them, letting the capture keep stepping the device cursor and reading the ring. That keeps the feeder the only way to make sound, though, and the capture's bookkeeping around refills and a stopped device stays. A pull call is simpler, but only if it cannot drift from what the feeder plays. So render has to mix block by block exactly as the feeder does, so the bits do not depend on how a caller cuts its requests. The feeder itself can fill through a per-block call on the same player.

Edge cases. The fixture's member order matters: the song before the player that references it, and the device before the output that references it, so the output is destroyed first. Calls that took pointers now take references, so the nullptr checks in the start/stop test go away. The refused-callbacks case disappears because callbacks now go to loadSong. A refused device must still leave the player prepared: voices reset, samplesPerTick at 711, no ticks run, no feeder querying the device, time at 0. A later start must then succeed. The allocation and start/stop stress tests should carry over unchanged apart from the calls.

Elsewhere, the capture's sound track becomes a player rendered up to each frame's moment, with silence once the show stops the music. The hash tool renders 442000 frames through a player so its printed value stays comparable. It also passes its own voices and sizes to mixVoices. loadSong takes the embedded callbacks and reports errors through a LoadError.

The key new test loads the embedded tune and plays a minute live through the offline device. It captures at each feeder look one block short of a full ring, because the block under the cursor is the one not yet refilled. It then renders the same minute from a fresh player in uneven pieces and requires identical PCM, plus a check that the output is not all zeros.